The shared cylinder panel for the per-cylinder actuator tests can only be built on a full engine screen. That ties it to the whole screen class and makes it hard to reuse or test on its own. The panel should work against any screen that can open panels and parent widgets.

Right now CylinderPanel takes an EngineScreen pointer. It uses that pointer as its QObject parent and as the parent of its frame. It reads the panel geometry from EngineScreen::kWidePanelArea, and it calls openPanel on the screen when it opens. Those are the only things it needs from the screen, so it should depend on the small ScreenHost interface, taken by reference, rather than the concrete EngineScreen. The header then includes the host header instead of forward-declaring EngineScreen. The source gets the parent from host.panelParent() and kWidePanelArea from the screen-areas header. A reference also makes clear that a panel without a host isn't allowed.

The other actuator and live panels are moving to ScreenHost the same way, and their constructors have to pass a host rather than a screen. It is worth checking that nothing else in the panel still uses engine-screen-only members. A test should build a CylinderPanel on a stub host, call open, and check that openPanel receives the panel and Exit button with false. It should also check that the frame is parented to panelParent().